The settings store has several faults in how it handles its file. If the store's path holds a FIFO, opening the program hangs. A folder or device at that path is not clearly reported as an error. A huge file is read into memory whole. Temporary files left behind when a save is killed part-way pile up beside the store and are never cleaned. Saving also replaces a store that is a symbolic link to a file kept elsewhere, which breaks setups where the settings live in a synced folder. Loading should refuse anything but a regular file of reasonable size, without blocking. It should tidy up leftovers from killed saves, and saving should keep such links in place.

Today `Load` opens the store with a `std::ifstream` and, when that fails, decides between "missing" and "unreadable" by looking at `errno` or falling back to `std::filesystem::exists`. It then slurps the stream with no bound. The stream library does not promise a meaningful `errno`. Opening a FIFO with it blocks until a writer appears. The read has no limit at all. `Save` hands `file_` straight to `WriteFileAtomically`. That renames a fresh file over the path, so a symbolic link there is turned into a plain file and the real store it pointed to goes stale.

For reading I want to go through the shared `OpenRegularFile` helper, which the state-file code also uses now. It opens without blocking and refuses anything that is not a regular file, and it hands back the errno directly. `ENOENT` means an empty store, and every other error becomes an `ERegistryException` with `FileErrorText`. To cap the size I size the buffer to `kMaxRegistryFileBytes + 1` and read with `ReadFully`. If more than the limit arrives, I raise an error naming the limit in MiB. This avoids trusting an `fstat` size that could change under me, and it never holds more than one byte over the limit. I put this in a separate `ReadStoreFile` so that `Load` stays about parsing.

For links I resolve the path with `FileBehindLinks` and write to the end of the chain. I prefer that to refusing links with `O_NOFOLLOW`, because people point the store somewhere on purpose. Cleaning up leftovers uses `RemoveStaleTemporaries` on the folder of the resolved file, since that folder is where the temporaries are written. It runs before the read and never raises on its own. `FileBehindLinks` can still throw for a looping chain, so I catch that and let the following open report the `ELOOP` as a read error. The header comments for `OpenKey` and `Save` need updating to describe the new refusals, the cleanup and the link behaviour.

Tests should pin several things down. A FIFO, and separately a folder, at the store path must raise at once rather than hang, and the file must not be rewritten afterwards. A file of exactly the limit loads, and one byte more raises. A missing file still gives an empty store. Saving through a symlink keeps the link and updates its target, including a dangling link whose target does not yet exist. A leftover `.user.reg.XXXXXX.tmp` is gone after loading.